Renaming by key can change only one value at a time. So a swap, where "b" becomes "d" and "d" becomes "b", cannot be done in a single call. Run it as two calls and the first step is taken over by the second. A caller that carries file names over also needs the changed records stamped, such as their last-updated time, while records left untouched keep their own stamp.

Today `ReplaceWhere` takes one `from`/`to` pair. It collects every record under `keyField`/`key` that holds `from`, then sets the new value. For a swap the caller must make two passes, and the second pass matches records the first one just changed. There is also no way to set other fields on the changed records, so `CarryOver` cannot mark `LastUpDated`. I will add an overload that takes a list of pairs. It works out each record's pair before it writes anything, and for each record it uses the first pair whose `from` the record holds. The single-pair form forwards to this overload. Both forms take an `alsoSet` map, which is written onto each changed record and onto a matching pending edit buffer. A pair whose `from` equals its `to` still claims its records, but those records are left untouched and not stamped.

The test fills the table with "abcd" and puts the cursor on "d". It then runs the pairs b→d, d→b and a→z under a key of 2 and a stamp of Score 9. It should pin down several things. The count is 2. The cursor still reads "b". The names come out in the order a, d, c, b. The scores come out as "", 9, "", 9. This shows that "a" was outside the key and kept both its name and its empty score.